The activity levels are the one choice the user makes that does not live in the choices list with the formula, unit system and sex. Each level's protein factor is a hard-coded chain in the calculation, its tool tips sit in two places in the text catalogues, and the button and box arrays are sized with a bare 5. The existing lists can also come up a row short, or carry a null text, and still compile. I want the levels to be a list like the others. A missing row, a missing text or an empty text should fail the build and name the list.

Today the header holds three lists, kFormulas, kUnitSystems and kSexes, each built with std::to_array, so its length is whatever I happen to write. The one check, inEnumOrder, compares each row's value with its index. That catches rows out of order, but a list missing its last row passes. The single static_assert for all three cannot say which list failed. texts::Text is a plain const char*, so a field left out of a designated initializer becomes null without complaint.

The levels are scattered. proteinFactor in the calculation maps 1 to 1.0, 2 to 1.2, 3 to 1.4, 4 to 1.6 and anything else to 2.0 with nested ternaries. LayoutTexts has levelTips for the buttons when the window is created. Each Catalogue has its own levelTips with the longer names per language. The window sizes Command1 as an array of 5, and levelButton clamps to 4.0. Adding or changing a level means finding all of these places.

My plan has three parts. Each enum gets a trailing Count. A ListOf alias fixes each list's length to that Count. texts::Text becomes a small class with a consteval constructor that rejects null and empty literals. With a fixed length, a short list leaves trailing rows to be value-initialised. A row that has a Text member then cannot be built, since Text has no default constructor. A row without texts, like SexChoice, gets value zero and fails the order check. So I split the static_assert into one per list, and each message names its list. Languages get the same treatment, with Count on Language and a PerLanguage array, so a level's names can hold exactly one text per language.

The levels then become a LevelChoice list. Each row holds the multiplier tag, the protein factor, the layout tip and the per-language names. I add choice(Level), levelNumber and levelName. I drop levelTips from both LayoutTexts and Catalogue, and size the button array from kLevelCount and the box arrays from kBoxCount, which means including calc/boxes.h. I could have kept a runtime check in the tests instead, but the point is that a gap should never reach a build.

Several details need care. proteinFactor has to keep its exact behaviour. It matches only when the level equals a level number exactly and otherwise falls back to the last row. So 0, 2.5 or 7 still give 2.0, as the else branch did. The clamp in levelButton becomes kLevelCount minus one, which is still 4. The switch in basalRate now needs a Count case so it stays exhaustive and still falls through to nullopt. Text no longer converts to QString in one step, so the window passes c_str() to setText and setWindowTitle. Form1's header can include the choices header directly instead of forward-declaring the enums. It also gets a button(Level) accessor. Everywhere that read the old levelTips has to read kLevels now, and I still need to check each one.

Tests should pin down that proteinFactor returns each row's factor for levels 1 to 5, that Male adds 0.2, and that non-integer and out-of-range levels give the highest factor. levelButton should still clamp to the last index. levelName for each language should return the texts the catalogues used to hold, and layoutTip should match the old layout tips, so the window's tool tips stay the same.